Field table objects are tracked by the cyclic garbage collector whenever any target is a non-scalar type. That means one more collected class for the collector to count and scan on every pass. Field tables should stay out of the collector entirely, and their references must still be visited correctly through the message that holds them.

Today Table() walks the planned fields and sets `tracked` when ScalarNumber(r, target) returns 0 for some target. NewFieldTable then creates a GC object and tracks it only in that case, on the reasoning that an all-scalar table can be in no cycle. The type has its own Traverse and Clear. Every table with a message or enum target therefore becomes a collector object that the GC must count and scan, which is overhead when the table is always owned by one message.

I plan to make FieldTable a plain object: no Py_TPFLAGS_HAVE_GC, PyObject_New, and no tp_traverse or tp_clear. Its references are then visited by the holding message through an exported TraverseFieldTable, which keeps the same visits: type, resolve, proto, features, each target, and any default_value that is itself GC. Because `tracked` no longer matters, Table() drops the ScalarNumber check and the flag, and NewFieldTable loses its second argument.

The holder's traverse still needs a look. It probably lives in slot_traverse.h and must call TraverseFieldTable wherever it holds a table. Without tp_clear, breaking a cycle depends on the holder clearing its own reference to the table. A test should build a cycle through a message target held via a table and check that gc.collect() frees it.